Signing out promises that the user's quiz progress is saved. The promise holds when the home screen's "Log out" sheet is answered "Log out" and when the login window's own sign-out question is answered "Yes". Today, if the cloud fails the newest answers, or does not answer them before the sign-out stops waiting, the user is signed out anyway and the sign-in form comes back without a word. Their latest answers may be lost, and they have no reason to check. The sign-in form should then say once that the answers may not have been saved, and what to do next time. When the cloud did take the answers, it should say nothing.

Today `QuizTrackerQueue::sendProgressThen` takes a plain callback. It runs that callback when the queue goes idle, and also when `m_progressBound` fires after `kProgressBeforeSignOut`. Either way the callback learns nothing about how the writes ended. Both sign-out paths just call `CloudSession::signOut` (or reset globals) and move on: the alert view's "Log out" handler, and `TessalineLoginViewController::signOutOrStaySgignIn`. So a 500 or a silent cloud looks the same as a success.

The queue is the only place that knows the outcome, so it should tell the callback whether it was saved. Each tracker write carries the whole selection list, so the newest answered write decides where the cloud stands. A success clears the failure. A failure records the sign-in it happened under. The "saved" flag going idle is then "no failure under the current sign-in". The timeout path passes false. I prefer this to tracking individual answers: it matches how the data is written. It also covers the case of an earlier failed save with nothing on the wire, which should still count as not saved. A later successful write repairs it, since it carries everything.

The notice needs a place to live. On the home screen path the sheet is dismissed and the screen is replaced by a new login window on a later event-loop pass. A sheet parented to the old screen would vanish with it. So I capture the top-level window before dismissing, and hand it to a new `TessalineAlerts::tellQuizProgressNotSaved`. That function defers to the main queue and shows the sheet over whatever content the window then holds. On the login window path I pass `window->window()` after `showSignedOut`. The text goes into `AppConstants` so it is worded the same either way.

Edge cases to watch. The bound firing one millisecond early must not sign out or show anything. A write still unanswered when the bound fires later ends by timeout, and it must not produce a second notice. Nothing should show when the newest write got a 200, even if an earlier one failed.

In the tests, the existing sign-out test builds a window, drives one of the two sign-outs, and checks for the sign-in form. The new test needs exactly that too. So I'm moving that setup into a `SignOutWindow` helper with `signOut`, `signInFormBack` and `sheetsShown`. The login controller now lives in the window instead of a `unique_ptr`. Because of that, `signInFormBack` also checks that the content is visible and is the login controller, not just that its stack shows the sign-in page.

The new data-driven test covers both paths against five cases. The newest write answered 200 or 500. It is never answered. An earlier save failed with nothing on the wire. An earlier save failed and the newest got a 200. It sets the request timeout past the sign-out bound, so the bound is what ends the wait. It checks that no sheet shows before the bound, and the exact "Notification: …" text after. It checks there is still exactly one notice (or none) once everything settles, including after the silent write times out. When asked, it saves a screenshot through `ScreenshotSupport`.